When the CUPS scheduler freezes partway through a print hand-over, our request can hang indefinitely. We set an answer timeout on every connection, but it only bounds reading the reply. A send to a stopped scheduler still blocks for as long as the scheduler stays stopped once the socket buffer fills, for example while creating a job or fetching a PPD. The hand-over should report "waiting for printer" within a few seconds of a freeze and leave no empty job behind in CUPS. A scheduler that only pauses and then answers should still be waited for, not treated as gone.

Right now `CupsConnection::open` calls `httpSetTimeout` with the answer limit and no callback. The comment there claims this keeps a stalled scheduler from blocking forever. That holds for reads. Without a callback, though, the library does not bound its writes. Once the kernel send buffer is full, a request to a stopped cupsd waits on the socket with no limit. A large request body, or any request sent into a frozen daemon once the send buffer is full, can therefore wedge the print thread.

Passing a timeout callback is what makes the library apply the limit to sends as well. Once the callback exists, its return value decides what happens after each expired interval: 1 keeps waiting, 0 aborts with ETIMEDOUT. Returning 0 every time would treat a scheduler that is merely slow as silent, and we don't want that. So I'll attach per-connection state to the connection. It holds the answer interval and a remaining patience budget. Each time the callback fires it spends one interval from the budget. While budget remains, it checks whether the scheduler is alive by opening a fresh short-lived connection and asking something cheap, a CUPS-Get-Default for `printer-name`. Waiting continues only if that answers with something other than service-unavailable. An exhausted budget, or no answer, stops the wait. I'll call the liveness check `scheduler_answers`. It opens its connection with the same limit for connect and answer, and it counts the scheduler as answering when there is a response, or when `no_answer()` reports nothing.

The state must outlive moves of `CupsConnection`, because the library keeps a raw pointer to it. I'll hold it in a `unique_ptr<Patience>`, which keeps the address stable. A new constructor takes the `http_t*` and the state together, and the move constructor moves the pointer across. The probe connection gets its own state too. A probe that itself stalls can recurse at most as far as its own budget allows. That budget is `limits.patience`, so `CupsTimeouts` needs a `patience` field, with a default that probably keeps ordinary calls short. Callers that may legitimately wait longer, such as PPD reads and job submission, set it to a larger constant like `kSubmitPatience`. `read_ppd` should also mark failures as unanswered when `no_answer()` reports silence, and it still needs to remove the temp file in that case.

Edge cases. A null data pointer or a zero budget means stop immediately. The budget drops by a full interval on every callback, so the total wait is bounded by roughly the patience plus one probe. A freeze that lands after Create-Job has been read can leave an empty job behind, so the submit path needs a way to list and clean up jobs with zero documents once CUPS answers again.

The test should freeze cupsd, using the product's real limits, at two points: at the start of the hand-over and at job creation. It should assert that `waitingPrinter` shows up within seconds, and that once CUPS is thawed no live empty job remains. A third case stops the scheduler for about 4 s during creation and then resumes it. That case must wait rather than give up, and each sheet must print exactly once.